The focal length and the light direction are process-wide globals (FocalLength, LightVector). Any code that wants its own projection or lighting has to overwrite them, draw, and then put the old values back. The rotate view does this on every redraw. Every test fixture does it in SetUp and TearDown. Two surfaces cannot hold different settings at the same time, and a caller that forgets to restore the values leaves the wrong state behind for the next one. The wanted outcome is for each drawing surface to carry its own focal length and light direction, and for rendering to use those values.

Right now the renderer reads the globals FocalLength and LightVector wherever it needs them. ScreenCoordinate, LightTerm and ClipProject's clip planes all use them, and so do ScreenSize, the sprite and dot placement, and the polygon light term in the scene code. Because of this, RotateRedraw saves LightVector, sets its own light, renders, and restores it, and RotateResize saves and restores LightVector around its render. ModelDepth also reads the global focal length. The RenderObject and Sphere fixtures keep savedFocal and savedLight, and the golden scene fixture keeps savedLight, so that one test does not leak state into the next.

I'll move both values onto Surface as s.FocalLength and s.LightVector. Every function that projects or lights already has the surface or the scene's surface at hand, so threading the values through is cheap. LightTerm will take the light as a parameter, and ScreenCoordinate will take the focal length. I prefer this over a scoped save-and-restore helper around the globals, because such a helper still leaves one shared value and still needs discipline from every caller. The std::max clamps on the focal length (0 for projection, 1 for the clip planes) stay as they are and now apply to the surface's value. SurfaceCreate probably needs to set sensible defaults, since the golden scene test reads s.FocalLength straight after Begin. That still needs a check. RotateResize will set kDefaultLight on its surface explicitly, where before it simply inherited whatever the global held. ModelDepth will take the surface.

The tests then set s.FocalLength and s.LightVector directly. They drop the saved members and the restore code, but keep the restores of unrelated globals such as DetailMode, GouraudEnabled and the BuildShadeBase reset. The existing lighting expectations, like the level at column 135 and the clamped huge light vectors, should hold unchanged and pin down that the per-surface values are actually used.